Several files in the directory server and its tests no longer match what the project's formatter produces. In the member store, the schema-version check in `createSchema`, the host query in `trim` and the members query in `select` are wrapped in a way the formatter would lay out differently. Each formatting run therefore shows noise in files nobody meant to touch, and a formatting check would fail. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that future changes show only real edits.

This file behaves correctly today; only its layout is off. In `createSchema`, the commit condition covers several cases: it is true if `ok` is false, or if the stored version is below `kSchemaVersion` and either the `DELETE FROM wez_schema` step or the `INSERT` step fails, or if `db.commit()` fails. Right now that condition is wrapped around the inner parentheses in a shape the formatter would not produce. The `trim` call to `run` with the `GROUP BY host HAVING COUNT(*) > ?` query is split between its arguments instead of after the `=`. In `select`, the multi-line SQL literal starts on a new line after `QStringLiteral(` instead of directly after it, where the formatter would put it. The other files have similar wrapping differences around long `QStringLiteral` calls and brace lists.

I plan to re-lay these spots exactly as the formatter would, rather than suppress formatting for them or reword the SQL. Suppressing would leave the mismatch in place for the next person, and rewording would turn a layout change into a behaviour change. Only whitespace and line breaks may change. The tricky part is the `createSchema` condition: every parenthesis has to keep its place, so that the version update still runs only when `found < kSchemaVersion` and a failed step still leads to rollback. In `select`, the adjacent string pieces have to join into the same text, including the trailing space after `WHERE`, before `where` is appended.

The existing store tests should keep passing unchanged, since the SQL text and control flow stay the same. Running the formatter afterwards should leave this file untouched, which is the real check that the work is done.